Writing a report package fails when the proposed destination is the TEMP folder of a newly created data folder, because that folder does not exist yet. The package should be written anyway, with any missing folders created, so users do not have to create the folder by hand first.

Today writeReportPackage checks that the template file exists. It then works out a partial file next to the target and calls startPackage, which opens the template and backs it up to that partial path. Nothing creates the target's folder, so in a fresh data folder the backup fails. Worse, both the open failure and the backup failure are combined into one condition that returns kPackageTemplateMissing. The user is told the template is missing when the real cause is the missing folder.

I'll make the absolute parent folder of the target with QDir().mkpath before building the partial path. If that fails, I'll return a failure whose message names the folder. I'll also split the condition in startPackage so that only a failed open reports kPackageTemplateMissing, and a failed backup gives its own failure with an empty message plus the database's last error. The callers' handling of that empty message probably needs a look. mkpath rather than mkdir, since more than one level, such as TEMP and the subfolder, can be missing. The test should write into a non-ASCII, two-level folder that doesn't exist under the home folder, and then check the package with checkPackage.